The tape window can examine captures, write reports, split takes and merge passes, but it cannot fix files. To fix a capture's start timecode, aspect or bad frames, a user has to leave the window and run reeltune-cli fix by hand. What is wanted is a "Fix…" action over the selected examined files. It should offer the same options, work either as copies or in place, and verify the copies when asked. It should report each file's result as it finishes. The bytes it writes must match what the command line writes with the same options.

Today the main window's buttons follow one pattern. updateActions enables report and split once a file is examined, and enables merge when at least two selected rows are examined. Each job goes to the ExamineWorker over a queued signal with the shared JobId. Progress comes back through the worker's progress signal, which the window forwards to whichever dialog is open. A job's end calls jobEnded and notifies the dialog. Nothing in the window reaches RunFixJob, although the library already runs a fix batch with per-file started and finished events.

I want fix to follow the merge pattern closely rather than invent a new flow. The button is enabled when any selected row is examined. fixSelected collects those rows' paths in list order from selectedExamined and opens a FixDialog with the window's language. The dialog is WA_DeleteOnClose, and I hold it in a QPointer, so the window's callbacks simply check for null if the user closes it. If a fix dialog is already open, fixSelected returns and does not open a second. The dialog builds the whole job request: the FixRequest options, the inputs and the verify flag, passed as one shared_ptr. The window only calls jobStarted and emits writeFixes. The dialog's stop request maps to worker_->cancelJobs, the same cancel path other jobs use.

A fix runs over many files, so a single result at the end is too coarse. The worker gets a fix slot that wires FixJobEvents to three signals: fixStarted(index), fixFileDone(index, outcome) and fixDone(id). The outcome travels as a shared_ptr so it crosses threads without needing FixFileOutcome registered by value. That means registering the shared_ptr types for both FixJobRequest and FixFileOutcome. On fixDone the window calls jobEnded, tells the dialog it finished, and emits fixFinished, which a test can wait on. When it opens the dialog, the window also emits fixDialogShown, in the same way splitDialogShown exists.

Some edge cases come from batch behaviour. An output that is already taken in copy mode must be refused with the command line's reason, while the other files go on. Cancellation happens mid-batch through the same cancel path. Progress reaches the fix dialog through the shared JobId branch, just as it does for merge. The library needs a small FixJobRequest struct and a FixRowText helper so the dialog can show a row the way the command line would.

The test should select both files and set a start timecode, a 16:9 aspect and bad frames set to patch. It should run once as copies with verify on and once in place. It then compares the folder contents with a reeltune-cli fix run using the same flags. In the copy case a preexisting b_out.dv makes the CLI return 1, which pins down that the refusal and the continuing file match.